The order book hub has its own window handling built in: bringing an open book forward, dropping a book whose start-up fails, releasing and closing books, and passing calls to the host when no host may be attached. A second kind of order book window now needs exactly the same behaviour. I want that behaviour shared, so the two hubs cannot drift apart.

Today the hub keeps a WindowRegistry<ItaWindow> with Find, Add, Remove and Windows, and does everything else by hand. It un-minimises and raises a book that is already open. It guards Load with a QPointer, and if Load fails it forgets the key and calls deleteLater. In UnloadWindows it takes a guarded snapshot of the windows. The destructor detaches each window's parent and deletes it. A private Relay template does nothing but log when there is no facade and sends errors to the error handler. Copying all of this into the new SCO hub would duplicate subtle lifetime code, so I am moving it into a BookRegistry<ItaWindow> and a HostRelay<OrderBookFacade>. I prefer these over a shared base hub, because each hub has different parent interfaces. The chart hubs are getting a ChartRegistry in the same way.

The constructor still takes a FacadeSource and hands it to relay_. The header then needs the full OrderBookFacade definition. Tests should pin down five things. Reopening a key brings the existing book forward. A failed Load forgets the key, so the next request opens the book afresh. A window destroyed during an unload is skipped. Destruction detaches the parent. A relay with no facade only logs.